The test helper that builds FRM bytes calls its input a "spec" (FrmSpec, FrmFrameSpec). That reads as if it were a format specification, not a description of one picture to assemble. I want the helper's input type names to say plainly that they are a recipe for building a test picture. Every test that builds FRM data should keep compiling and producing the same bytes.

BuildFrm takes an FrmSpec. That struct holds frameSets of FrmFrameSpec, along with version, framesPerSecond, actionFrame, the shifts, directionSet, and optional overrides for framesPerDirection, offsets and dataSize. It writes out header and frame bytes. Nothing about that behaviour needs to change. The only problem is the name. "Spec" sounds like the FRM format itself, and several of these fields exist precisely to break that format. I'm renaming the types to FrmRecipe and FrmFrameRecipe and renaming local variables from spec to recipe. I'm not adding a typedef for the old names, because a leftover alias would keep the confusing word in use.

The rename touches the helper's header and source and every test that builds a picture: the FRM decoding tests, the window and art tests, the mod-tree helper and the benchmark-style Picture generator. I'll probably need to search the project for any other users. The existing tests already check the output bytes through DecodeFrm, so they serve as the regression check and no new test is needed.